Converting a UGF record into SGF cannot be done on its own today. ConvertGame needs the whole batch run and an open line reader. It shows its messages and writes its trace straight into the run, sets the run's error flag itself, and keeps its game state inside the run, which must be reset between games. As a result, two conversions cannot run side by side, and a record cannot be converted from memory in a test without building a full run and disk.

The conversion should take the record's text, the game's name and its settings, and hand back everything it produced. The caller then decides what to show, log and store. File output, messages, trace lines and run failure marking should stay as they are now, in the same order.

Today ConvertGame takes a Run, a LineReader and an output path. Each piece it reads goes through ReadPiece. At trace level 9 and above it calls TraceWrite twice, once before TrimLineEnd and once after. It then finds the section from lines that start with '[' and passes the trimmed line to the header, move or figure handler. The handlers take Run& as well. FailConversion calls ShowMessage on the run and sets run.state.errorFlag. The game state lives in run.game, so ConvertLines must call ResetGame at the start and again at the end. A read failure returns 1 halfway through. The caller then looks at in->Error() to tell an I/O failure apart from a bad record.

The root cause is that the engine shares its state with the batch. Every conversion writes into the same Run, so conversions cannot overlap. Messages and trace lines go out the moment they are made. I could keep Run and just be careful with ResetGame, but that still ties the engine to the batch and to disk access. I would rather give each conversion its own value: the options, a fresh GameState, a list of notes in the order they were made, and its own error flag. A note is either a shown message or a trace line. With a fresh GameState per conversion, ResetGame is no longer needed in ConvertLines. ConvertGame returns the result code, the error flag, the SGF text and the notes. The caller replays the notes through ShowMessage and TraceWrite and copies the error flag into run.state, which keeps the visible output and its order.

For input, the record comes in as one string_view and is split into lines inside the engine. Reading the whole file first means a read error is known before conversion begins. ConvertFile can report "Cannot read" and mark the run failed without starting a half-read game. The read and the create need separate error strings, so that one message does not overwrite the other. The game name is now passed in ready to use, so the caller applies FileNameOf, and the SGF GN still carries the extension.

Some edge cases need care. The first trace line must show the piece as it was read, line end included. So the splitter reports whether a line end followed the piece, and the trace adds "\n" only in that case; a last line with no newline is traced without one. Each section-header line, and any other line starting with '[', still resets the section. Both kinds are skipped, which lets me drop the `switched` flag. Running out of memory needs two layers. The inner catch turns a bad_alloc from the lines into the no-memory message. The outer catch covers building the Conversion or moving its notes. In that case it can only set result and errorFlag to 1 with no message, so ConvertGame never throws.

Other code has to follow. The header should drop its forward declarations of Run and LineReader. The handler files move from Run& to Conversion&, and they no longer include the run state. ConvertFile needs the new disk read call and a header that provides FileNameOf. Handlers that name the record's file should probably use options.recordPath, which I still need to check.

Tests should convert records held in memory and compare the SGF text, including an escaped game name. They should check that notes come back in order with the correct message or trace kind, and that trace lines appear only at the matching levels. A record ending without a newline should trace without one. A failing handler should leave errorFlag set and only a partial SGF. Two conversions run one after the other should not share game state.